On a desktop set to a fractional scale such as 125 % or 150 %, the game window opens at the picture's own size, or at only a whole-number multiple of it. It should open at the desktop's actual scale, or at an explicitly requested fractional scale, so the picture is large enough to read on high-DPI screens.

Today the window record and the creation request each carry a single integer `scale`. The window's size is computed everywhere as `width * scale` by `height * scale`. `ScaleForResources` only returns more than 1 when Xft.dpi is at least twice the base 96, and then truncates. So a 120 or 144 dpi desktop gets scale 1. I want fractional factors, but multiplying the picture's size by a double in every place would repeat the rounding logic and could disagree from one call site to the next.

So I am replacing `scale` with `window_width` and `window_height` in both `GLContextRecord` and `WindowRequest`. The window size is then computed once, with consistent rounding, when the request is built. The window code, `WindowSize` and `TakeInput` just read the stored sizes. Hidden and full-screen requests never set these sizes, so they stay 0. When the record is built, it falls back to the picture's own size.

The presenter has to cope with non-integer ratios. The texture path should sample the nearest texel, so each window pixel shows one picture pixel's colour. If the fractional size does not fit the root window, the code falls back to the largest whole factor that does.

Tests should pin down:
- the Xft.dpi threshold, including an unparsable value mapping to 1;
- the clamp to `kLargestWindowScale`;
- the rounding of the window sides;
- the fallback to a whole factor when the scaled window does not fit.